The installer window's buttons and checkboxes have no keyboard access keys, so users cannot press Alt+letter to choose Next, Back, Cancel, Agree, Browse and the rest. Each of these controls should show a mnemonic. If a job's own text has an "&" in it, the caption must still show that character as written rather than turn it into an access key.

The captions reach the window as the job's plain text, such as "Next >", "Finish" or "Launch R&D Tools". Windows reads "&" in a caption as a mnemonic marker. So no control gets an access key today, and a literal ampersand in product text is probably swallowed and underlines the next letter. I want one function that takes a ControlId and the raw text and returns the caption to show. It escapes any "&" in the text as "&&" first. Then, only for button-like controls, it marks a chosen letter. A mapping by control suits this better than one fixed string per caption, because bNext shows both "Next >" and "Finish" and the letter has to follow the text. Back needs "B" after "< ". Browse takes "r" so it does not clash with Back on the same window.

Controls that get no key, such as cbDesktop and a label like lTitle, must come back untouched, except that a checkbox such as cbLaunch still has its "&" doubled. lTitle is not escaped either, because a label is probably drawn without prefix handling. Whatever code sets the window text has to route button captions through this function. The test should pin down each control's chosen letter, the Finish variant of bNext, the doubling of "&" in a checkbox caption, and the pass-through cases.